The app works out each gas type's loose gas in stock by summing every kilogram move on stock_moves whenever it needs the figure. That read grows with the shop's history. The wanted outcome is a stored per-type figure for loose gas, like the stored customer balances. It must be built for new databases and for databases brought up from older versions. It must stay exact through every insert, update and delete of a stock move. The schema test has to describe the new table and its triggers, so that unintended schema drift is still caught.

The schema test compares a snapshot of the database against a fixed map of expected tables and columns, and it also fixes the table count. Today the map lists 19 tables, including customer_balances with its key and two REAL totals. The trigger check expects the sync triggers for each synced table plus six bal_ triggers, covering insert, update and delete on sales and on payments. Once the schema also creates type_gas in new files and in upgrades from below version 4, the current test would fail on the table list and on the triggers, so it has to learn the new shape.

In the expected map I add type_gas with type_id as INTEGER primary key and kg as REAL NOT NULL DEFAULT 0. That follows the same "name|type|notnull|default|pk" strings used for customer_balances. The count check goes from 19 to 20. For triggers, the table name comes after the pipe, and these triggers sit on stock_moves rather than on a table of their own. So I add gas_moves_ins, gas_moves_upd and gas_moves_del each paired with stock_moves, not with the trigger name's stem. I also update the comment beside the balance triggers to mention the gas ones.

Keeping the sum exact through edits, deletes and moves that change type belongs in a behavioural test and in the invariant check. This test only pins the layout: the exact table set, column definitions and trigger names. That way a later schema change has to be stated here on purpose. The upgrade path also calls addGasSums. Whether the test covers an upgraded file as well as a fresh one, so that both end up with this snapshot, still needs a look.